The code is formatted as if lines must break near 100 columns, but the project now allows longer lines. Error-message builders such as the oversized-file, out-of-memory and short-read errors in readPictureFile wrap their .arg() chains over several lines for no reason. They should be reflowed to the wider limit so diffs stay readable and match the formatter's output.

In readPictureFile, three PictureError throws break a QStringLiteral with its .arg(size).arg(path) or .arg(path) calls across extra lines: the file-too-large case, the bad_alloc case when resizing the buffer, and the case where the read returns 0 before the whole file is in. Each one fits on a single line, or on two, once the wider column limit is in force. This is purely a formatting pass. The message texts, the argument order, the check of size against kMaxPictureFileBytes and the read loop all stay exactly as they are. I'm keeping the arguments in the same order because QString::arg fills placeholders positionally, so that has to be checked after reflowing.

I'm applying the same wider limit across the other sources so that running the formatter over the whole tree produces no further changes. Only whitespace and line breaks should differ. No test needs to change behaviour, but the existing tests that check these error messages should still pass unchanged. A formatter check in CI would keep the project from drifting back to the old layout.